Entering 伦敦 as the place makes the reader reject the input with an ambiguous-place error listing several candidates. Most users who type 伦敦 mean London, England, and it should resolve straight to that city. Names that really are shared, like 朝阳区, should still be rejected as ambiguous.

The test AnythingElseGetsOneErrorWithItsReasonAndCode in the ReadJson suite feeds a table of bad inputs and checks each reason code and message fragment. Its ambiguous-place row uses "伦敦" and expects the text "could be any of". Once 伦敦 resolves to a single place, that row no longer produces an error, so the case breaks even though ambiguity detection still works. I don't want to drop the row, because ambiguity is a real error path that needs coverage. I'll switch it to 朝阳区, which as far as I know names districts in more than one Chinese city and is probably listed more than once in the place data. The reason code and message fragment stay the same.

The 伦敦 fix itself lives in the place lookup or its data, and I still need to confirm that 朝阳区 actually yields several matches there. A separate test should check that 伦敦 now succeeds and gives London's coordinates. The unknown-place row with 不存在的地方 should be unaffected.